The model reader's vertex coordinates have no tests that pin them to a precise rule. We want a coordinate to read as exactly the float that strtof gives in the "C" locale. Where strtof finds no number, or only an infinity or NaN, the previous vertex's value should stay. This has to hold bit for bit, including values that sit on or near the halfway point between two floats. It also has to hold when the user's desktop locale writes 1,5 for 1.5, because the keyboard driver sets that locale before the model is read.

The reader upper-cases each line and finds the X, Y and Z fields by searching the text. It parses each value and keeps the previous vertex's value when nothing usable is there. The existing table tests check only a handful of tidy lines. Nothing says which float a coordinate must become. Nothing says what happens with exponents, hexadecimal, long digit strings, inf or nan, or a decimal comma. If the value goes through a double and is then rounded to float, some inputs probably come out one float off. Those are texts whose double lands exactly halfway between two floats when the exact decimal does not. And because the library's keyboard driver calls setlocale with the user's locale, any locale-aware conversion in the reader probably misreads "93.043981" under a de_DE locale.

The reference I want is std::strtof applied to the upper-cased text, in the "C" locale. When strtof consumes nothing, or returns a non-finite value, the expected result is the previous value. That helper, strtof_or, is the whole specification. I compare bit patterns through bits_of rather than with float equality. That way -0 against 0 counts, and a one-ulp miss shows up in the failure message.

To test many texts cheaply, expect_coordinates_read_as_strtof builds one file. Each candidate line follows a line whose X is SENTINEL, so a fallback has a known value to fall back to. Every candidate line also carries Y:7 and Z:8, which proves the field search still finds those after odd X text. Each line must fit within 99 characters. The reader reads 100-byte fgets pieces, and a longer line would split into pieces that are each read as a line of their own. The hand-picked texts cover several groups. There are exporter output and minimal forms, and known double-rounding traps. There are exact ties between floats, which must round to even, and values near 2^53 or with 19 and 20 digits. There are overflow and underflow, exponents with missing digits, hexadecimal, inf, nan and "infinite", stray signs and points, and leading whitespace such as \t, \v, \f and \r.

A generated set adds breadth. I need the Garbage generator earlier in the file for this, so I move its definition up rather than declaring it twice. The first 6000 texts are halfway points between neighbouring floats, printed with 6 to 18 fraction digits. So they sit just above, just below, or exactly on the tie. The other 6000 are random digit strings with an optional point and sign.

For the locale case I avoid relying on an installed locale. CommaDecimalLocale runs localedef into the test temp folder, which needs a small temp_folder helper in the shared test utilities, and then sets LOCPATH and calls setlocale. Its destructor puts back "C" and unsets LOCPATH. If localedef fails, the test skips instead of failing. Inside, I assert that localeconv reports a comma, read the file, and compare against strtof_or run after the locale is restored. I also spell out the values -5 and 3 for the exponent and hexadecimal cases. "2,5" must still stop at the comma.

Two table rows pin the searching behaviour. In X:1.5Y:-2Z:.25, and in lowercase x:3e1y:4z:5, a value runs straight into the next field. The same goes for faces, where A:1B:2C:0 must still find B and C inside A's token. Whatever the parser becomes, each field search must start inside the previous field's text, not after the number that was consumed. I also need to check that the reader's fopen mode and buffer size line up with the 99-character bound the tests assume.